The data folder can now be changed while the program runs, and the main window then swaps in new services built on the new folder. The Connection tab does not follow. It keeps the path manager, the sail configuration manager and the recording session it built at startup, so later recordings still go into the old folder. Nothing else in the program reads from that folder any more. The Connection tab should switch to the new folder and the new sail configuration. A recording in progress should still finish where it started, and the next Connect should record in the new folder.

Today the constructor of ConnectionUIImpl does everything once. It creates the data directory, builds its own PathManagerImpl on config.json there, and points selected_folder_ at a logs subfolder. It then wires the RecordingHooks and constructs the RecordingSession with references to that path manager and to sail_config_manager_. None of this can be redone later. When the main window replaces its AppServices after a folder change, the tab's session keeps both the old path manager and a sail configuration manager pointer that belongs to the old services. That pointer is probably about to dangle.

I'll move the session setup out of the constructor into build_session(), so it can run again. The order inside it matters. RecordingSession holds a reference to *path_manager_, so I build the new path manager into a local first, then reset session_, and only then move the new one into path_manager_ and build the new session. If I replaced the path manager first, the old session would be destroyed while referring to a freed object. The race name typed into file_name_input_ should carry over to the new session. The widget doesn't exist yet on the first call from the constructor, because setup_ui() runs afterwards, so I guard that with a null check. A rebuild also resets selected_folder_ to the new logs folder, which drops any folder picked by hand. I think that is right after a data folder change.

The public entry is set_services(data_dir, sail_config_manager). I could rebuild at once, but that would tear down a live session mid-recording and split one race across two folders. Instead I store the request in a std::optional<PendingServices> and apply it immediately only when !is_connected(). disconnect_clicked() applies anything still pending right after session_->disconnect() and before the button style flips. Applying means calling set_data_dir on the base component, replacing sail_config_manager_ and calling build_session(). I move the value out and reset the optional before rebuilding, so a second call can't apply it twice. If set_services is called twice while connected, the later request wins, which is what I want. One risk remains. The old sail configuration manager has to outlive the connection that still uses it, so the main window must keep the old services alive until the disconnect. That still needs a look on its side.

While I'm in here I'll replace the hand-rolled handoff from the listener thread. That handoff is a mutex, a deque and an atomic "armed" flag with a queued invokeMethod. I'll use GuiHandoff<ReceivedData>, whose callback receives a batch vector. deliver_received then takes that batch and moves the Record or string into the EventArg instead of copying it. flush_pending() drains the handoff. Arrival order has to stay as it was.

Other pieces change with this. Event raising moves from bare strings like "connection_established" to the typed events: events::ConnectionEstablished, events::ConnectionClosed, and events::DataReceived::kName for the data path. This matches the main window's new on_data_received(const events::DataReceived&). The folder picker goes through choose_directory from ui/message_box.h. It returns an optional, so both an empty optional and an empty string mean the user cancelled. Dropping the direct QFileDialog call probably lets tests stub the dialog. The main window has to call set_services when its services are replaced; that wiring is in its setup code.

Tests should cover four cases. First, set_services while disconnected moves the next recording into the new folder's logs and uses the new sail configuration. Second, while connected the current recording stays in the old folder, and after disconnect the next Connect uses the new one. Third, two calls while connected apply only the last. Fourth, the race name survives a rebuild. One more check should make sure data_received still arrives in order, as typed events, after flush_pending().